When a draw step stops the rolling symbols, the bulletin board (with its sound) appears and, in automatic mode, the next wait starts at once. Both happen while the symbols are still landing, so the board can cover the winning characters before the audience sees them. The board and the automatic wait should begin only once the symbols of that step rest on their characters. Separately, after design mode or the settings window every symbol rolls again. A half-full screen should then start fresh at its first slot, keeping the numbers already drawn recorded.

Right now `FinishStep` calls `UpdateBulletinAfterDraw(bulletinCount)` straight after saving the draw state. `Draw()` then kills the auto timers and, if automatic drawing is on and the pool is not exhausted, calls `StartTimer(TIMER_AUTO_RESTART, m_nStopTime)` at once. `OnAutoStopTimer` starts the restart timer the same way. None of this knows when the symbols finish their landing animation. So the board and its sound show up, and the stop time starts counting, while the characters are still moving.

The symbols port is the only thing that knows when landing is over, so I give it a `ReportLanding(token)` request. The draw window relays the answer back as `OnSymbolsLanded(token)`. Each step that stops symbols bumps a counter and asks again. Only the answer matching the latest token counts, and the port promises that this answer covers symbols stopped by the earlier commands too. A stale report from an earlier step is then harmless. A plain boolean could not tell an old answer from the current one, and a fixed delay guessed from the animation length would drift from what the screen really does. Now `FinishStep` only records that the board is owed, and with which count. `StartAutoRestart` either starts the timer right away or parks the milliseconds, with -1 meaning nothing parked. When the matching landing arrives, I take those values, clear the state, update the board if it was owed, and start the restart timer. The timer starts only if the current level still has `m_bAutoDraw` set, since settings may have changed in between.

In `Draw()` I ask for landing when the result is `Drawn`, or when `FinishStep` ran during this step and left the board owed. A whole-screen step could probably finish a screen without returning `Drawn`, and its board must still wait. The ask has to come before the auto-restart decision, so that `StartAutoRestart` sees the awaited flag and parks the wait instead of starting the timer.

Anything that changes what is on screen has to drop a pending landing, or a late report would put up a board or restart a cycle that no longer applies. That covers entering or leaving design mode, `StopTimers`, `Restart`, taking back ticked winners in `OnInfoTipResult`, and `ApplyGrade` switching levels. `OnSymbolsLanded` also returns early when no level is current.

For the second issue, `EnterDesignMode` currently saves `m_nTakenAtGradeStart` on entry and `LeaveDesignMode` restores it on exit, so the old screen continues at its next slot. But every symbol rolls again when design mode ends, so the winners of a half-full screen are no longer shown. I replace that bookkeeping with `StartFreshScreen`. It cancels any landing, sets `m_nTakenAtGradeStart` to the current `Drawn()` count, clears the pending positions and marks the screen not done. `RebuildAfterSettings` calls it after `ApplyGrade`. Its `SetScreenDone(false)` call stays, and the design-mode exit now uses `StartFreshScreen` in place of its own `SetScreenDone(false)`.

The tests need to change to match. The existing settings test has to wait for the auto-restart timer instead of asserting it right after `OnDraw`, because the timer now follows the landing. A new test should cover a level with three per screen and number stop mode. It draws two numbers, opens and closes settings, and checks three things: the count is still 2, the next draw lands in slot 0, and the screen is not done. It would also be worth pinning that a stale token is ignored and that a cancelled landing shows no board.